Splitting a T-SQL batch into statements only works reliably when the keywords are in upper case. A batch in lower or mixed case, or one whose letters fold to a keyword the way the server folds them (a long s in "ſelect" counts as S), is not cut where the server would cut it. Words that merely start like a keyword, such as SELECTED or UPDATE_X, must not cut. When a connection splits a batch and rewrites each statement, each result must match rewriting that statement's text alone, with or without a schema, even on a second request.

DividirLote decides where one statement ends and the next begins by spotting the words that can start a statement: SELECT, INSERT, UPDATE, DELETE, BEGIN, COMMIT and so on. The existing table test only uses upper-case batches, so case-insensitive matching is not pinned down anywhere. The comparison is probably exact, or folds case only over ASCII. Either way it disagrees with the server, which treats "sElEcT", "select" and "ſelect" as the same word. A "DELETE FROM A" followed by "ſelect 1" then stays one piece when it should be two.

The fix is to compare the words with full Unicode case folding rather than toUpper over ASCII. QString's case folding turns ſ into an ordinary s, so it lines up with the server's reading. Comparing whole tokens, not prefixes, matters just as much. SELECTED, INSERTS and UPDATE_X are identifiers, not keywords, and a batch like "SELECT A\nSELECTED, INSERTS, UPDATE_X FROM T" must come back as a single piece. If the tokenizer already yields whole words this holds naturally. I still want a case that guards it, because a folding change done on raw text instead of tokens would break it. The view case matters too: "create view V as\nselect A from T\ngo\nselect * from V" must keep the lower-case select inside the view body, and it must treat a lower-case "go" as the separator. Whatever rule keeps a CREATE VIEW body whole probably also compares the word CREATE, so it needs the same folding.

The second part concerns the connection. A Traductor splits a batch and then rewrites each statement. I want it to read the text once and reuse that reading for every statement, rather than tokenizing each piece again. The risk with sharing one reading is that a statement's rewrite drifts from what its own text would give. Token positions, parameter numbering or schema lookups could leak from earlier statements, or from state the connection remembers. So the contract I want is strict: for each index, the rewrite of that statement equals what a fresh Traductor with the same schema returns when given only that piece's text. That covers tipo, sql, parametros, the entonces and sino branches of an IF, and the error.

I also want the split through the connection to agree exactly with DividirLote: the same number of pieces and the same text for each. That keeps a single definition of where statements begin.

For remembered state, the test calls Olvidar before each batch and again before the second rewrite of a statement. A second rewrite with nothing cached must give the same result as the first. That catches a batch object that depends on a cache the connection has since dropped.

The inputs should be varied. One is a transaction with dates in dd/mm/yyyy against a schema where F is a date column and A is text. Others are an IF EXISTS/ELSE with a trailing DELETE, a SELECT TOP with NOLOCK and a CONVERT joined by a semicolon, and a DECLARE followed by a SELECT. Every entry in kCasos is added as well. Each batch runs both without the schema and with it, so the date rewriting is exercised both where column classes are known and where they are not. The connection's side of this probably needs new or reshaped methods on Traductor that return a batch object able to report its count, each piece's text and each piece's rewrite. That still needs a look against the current header.